Packages are split into solid blocks by unpacked size. Blocks of equal size can still take very different times to decode. A block full of incompressible data keeps one decoder busy long after the others finish, and a block of zeros or text finishes almost at once. Small packages also get split only once they pass a large size threshold, even when the decoding work would justify it.

The installer decodes blocks in parallel, so blocks should end at about the same time. Blocks should be cut by how much decoding work they hold. The default block count should follow that work too, not raw bytes.

Today DefaultBlockCount takes the total unpacked size. It gives one block per 48 MiB, returns 1 below two blocks' worth, and otherwise gives an even count capped at 8. PlanBlocks cuts the item sizes, in order, into runs of similar unpacked total. So the tests pin 95 MiB to one block, 96 MiB to two, and 200 MiB to four. The trouble is that LZMA's time goes mainly into the bits it decodes, not the bytes it copies out. A megabyte of noise costs several times what a megabyte of zeros or repetitive XML costs. Equal-size blocks therefore do not end together on 2, 4 or 8 decoders.

I want a weight per item that approximates decoding work. The cheapest honest measure is each file's packed size plus a small term for output bytes, DecodeCost(packed, size) = packed + size/8. That matches how the installer's decoders weigh their blocks. To get the packed sizes I run a quick 7zz pass with the same coder chain (BCJ2 plus LZMA) but fast settings and -ms=off, so every file is its own block. Then ListArchive reports a packed size on each file. ArchiveEntry needs a packed field parsed from the listing. An item 7zz does not list counts as incompressible, with its size as the packed value. I could have guessed compressibility from file extensions, which the code might suggest since items carry paths. But a real pass of the same coders is more accurate and costs little next to the final pack.

PlanBlocks stays an order-preserving cutter, now fed weights. Its size field becomes total weight, and zero-weight runs join a neighbour. DefaultBlockCount now takes total cost, one block per 10 MiB of work, still even and capped at 8. Below 20 MiB of cost it stays one block, because a split there costs more archive size than it saves in decoding time. CreatePackageArchive takes the costs vector, with empty meaning unpacked sizes, so its callers have to pass it. The tool's main flow still needs a look to make sure it calls EstimateDecodeCosts and feeds the total into DefaultBlockCount.

The edge cases are these. An empty file must cost exactly 0. A tiny ini must cost something small but nonzero. The temporary estimate archive is removed before and after the pass, so a stale one cannot leak into the listing. Paths in the list file use the install or version folder prefix, which is how entries are matched back to items.

The block count tests become a table of cost to block count at the new boundaries:
- 0, 3 MiB and 19 MiB give 1.
- 20 MiB and 39 MiB give 2.
- 40 MiB gives 4 and 79 MiB gives 6.
- 80 MiB, 1536 MiB and 0xFFFFFFFF give 8.

The table also checks DecodeCost directly for an incompressible megabyte and one packing to a tenth.

A new test builds a real package in a TempFolder: a small ini in the install folder, seeded random noise, a megabyte of zeros, repetitive XML text and an empty file. It runs EstimateDecodeCosts with 7zz. It asserts that the ini costs between 0 and 1000 and that noise is at least DecodeCost(mib, mib). Zeros must come in under a quarter of the noise, the text under a third, and the empty file at zero. Finally, with PlanBlocks(costs, 2) the noise must end the first block, so the cut follows work rather than bytes. This test needs run_process.h for TempFolder.